The elapsed-time helpers for the auto gas display form are defined twice, each as a private copy in an anonymous namespace in two of its source files. Both files should share one definition, so they cannot drift apart and the timing logic lives in one place.

Right now this file has its own wholeSecondsSince in an anonymous namespace. It takes the timebase's nowMs minus the start and divides by 1000. Another source file of the same TFORMDISPLAYGASAUTO class has its own msSince and wholeSecondsSince, with the same arithmetic, in its own anonymous namespace. Since the class is split across files, each file grew private copies. I could move them into a shared free-function header. But they are used only by this class, so I'll make them private static members declared in the class header, with a comment on their units. Static fits because they touch no instance state, only timebase().

This file holds the single definition. I close the anonymous namespace before the definitions and write wholeSecondsSince on top of msSince, so the seconds value always comes from the millisecond one. I delete the other file's copies. Integer division truncates toward zero, so a start instant in the future gives negative or zero seconds, as before. A test should check that msSince returns the exact difference, and that wholeSecondsSince returns 0 at 999 ms and 1 at 1000 ms.